The soak test's virtual waits react slowly and say too little. When the soak moves the clock past a waiting thread's deadline, that thread only notices on its next real-millisecond poll. The soak can only ask how many threads wait and the earliest deadline, which still counts waits already due. So it cannot tell whether due waits have finished, nor where the next real deadline lies. Its progress ends up tied to wall time and machine speed. Moving the clock should wake due waits at once, and the soak should be able to step deterministically from one deadline to the next.

Today each WaitAny registers its deadline through Enter, which puts it in a multimap whose int value is never used. It then loops: it checks its events with a zero timeout, compares the clock to the deadline, and otherwise blocks on the events for one real millisecond. Leave erases the entry afterwards. The soak sees only Waiting(), a count, and EarliestDeadline(), the smallest key. A wait whose deadline the clock has already reached keeps its entry until its poll comes round. EarliestDeadline therefore keeps reporting a moment that has passed, and the soak cannot tell "still finishing" from "blocked on the future". That is why it needs a real-time limit and a step cap rather than a fixed amount of work.

I plan to let the clock move through the waits object, which bumps a move counter under the mutex and notifies a condition variable. WaitAny then inserts its deadline under that same mutex. On each turn it snapshots the counter, checks events and the clock with the lock released, retakes the lock, and waits on the condition variable with the predicate that the counter has changed. Snapshotting before the check closes the lost-wakeup gap: a clock move between the check and the wait already differs from the snapshot, so the wait returns at once. Events set by other threads are not tied to this condition variable, so the wait stays bounded at one millisecond. This lets those events still be seen within a millisecond. I keep that bound rather than rework Event itself.

The deadline store becomes a multiset, since the mapped value was never used. It needs three queries. The first is the earliest deadline strictly after a given now, using upper_bound so deadlines already reached are skipped, with INT64_MAX when none is left. The second is whether any deadline is at or before now, meaning some due wait has yet to leave. The third is whether the largest deadline exceeds now. Forever waits carry INT64_MAX, so they count as waiting past now, as they should.

Waiting and EarliestDeadline go away, so the soak's stepping loop has to move to the new calls. It probably needs to wait until no due wait remains before it picks the next deadline. A test should pin down three things. A timed wait ends promptly after the clock moves to its deadline, not after real time passes. The due query stays true until that waiter leaves. A deadline equal to now is excluded from the next-deadline query.